The demo draws the shadowed "Shadow" text once and reports nothing about how long it takes. Nobody can see how much the shadow cache saves. The demo should show the cost of a first draw next to a repeat draw of the same text.

Today main sets up the shadow params, calls textshadow::DrawTextShadow once into the 300x80 rectangle and saves the PNG. That single call always goes through the build-and-blur path, so the output never shows the cached path. A good time for this is now, because the cache key is changing so that separate text, font or size fields can no longer run together. I want the demo to confirm that a second identical call really hits the cache and runs faster.

I'll draw the same call twice in a short loop. Each call is timed with QueryPerformanceCounter and converted to milliseconds with QueryPerformanceFrequency, and the first pass is labelled "built" and the second "cached". Printing it this way keeps the sample self-explaining without a separate benchmark. Drawing twice to the same spot gives the same pixels, probably, so the saved PNG is unaffected. The printf needs <cstdio>, and I still have to check that it is included. The first-pass time also includes the first-touch costs of the cache.